Column headings over the fixed-pitch list windows keep the size they had when the bar was built. When the program language changes, for example from Dutch to English, a translated heading such as "No." or "Section\nno." can be cut off. Each heading, and the bar's height and width, should fit the text it actually shows, in whatever language.

Today the ColumnHeadingBar constructor creates each QLabel, calls adjustSize on it once, and sets the bar's fixed height and minimum width from those first sizes. A language file later replaces the label texts, but nothing resizes the labels or the bar, so a longer translation is clipped. My plan is to move the sizing into a private FitHeadings. It walks the direct QLabel children, adjusts each one, and sets the fixed height and minimum width from the tallest label and the rightmost edge. The constructor calls it. I will override event so it runs on Show and on LayoutRequest. Language files set the texts while the window is hidden, so Show covers that case. When a bar is already visible, a label's text change posts a layout request to its parent, and LayoutRequest covers that. This is simpler than having the language code know about heading bars. The header comment and declarations need updating as well.

The test builds the main form and shows and hides every heading bar's window in Dutch. It then applies English and shows each window again. It checks that every heading is at least as large as its sizeHint, that the bar is at least as tall as each heading, and that at least two "No." headings were seen.